In the main window's toolbar, the eye button for the minimization window is enabled only by its own menu item. It should be enabled whenever either the CNF or the DNF kind is checked, because the window shows something in both cases, whether or not "both kinds" is checked.

In createToolBars, each command's eye button gets two connections. Its clicked signal is connected to bringForward, and its action's toggled signal is connected to QToolButton::setEnabled. For the minimization window (eye 9), that wiring tracks only one action. The window has three items, NewKNF, NewDNF and NewKNFDNF. "Both" is kept in step elsewhere, and it is unchecked when only one kind is on. So the eye can end up disabled, or wrongly enabled, while the window has content.

My plan is to skip the generic setEnabled connection when command.eye is 9 and still keep its clicked connection. Instead I connect both NewKNF and NewDNF to a lambda that enables EyeSpBtn9 when either of them is checked. The quiet setItemCheckedQuietly only suppresses onToolToggled through m_syncingItems; QAction::setChecked still emits toggled, so these connections probably fire even then.

A test should check the eye's state after checking one kind, both kinds, and then unchecking each in turn.